When the patch emits parameter values or messages during an audio block, the processor currently wakes the message thread from the audio thread by posting an asynchronous update. Posting a message can allocate and take a lock, which breaks the rule that the block road neither locks nor allocates. Patch output should still reach listeners on the message thread in order, and tests need a way to deliver it on demand.

Right now eventsAvailable(), which the runtime calls from the audio thread, calls triggerAsyncUpdate(), and handleAsyncUpdate() drains the parameter interface on the message thread. Posting that update is the problem: it goes through the message queue, which can allocate and lock on the audio thread. I'll have eventsAvailable() only store an atomic flag. A private juce::Timer started at the end of setUpBlockRoad() will check the flag every drainIntervalMilliseconds (10) and drain when it is set. The destructor then stops the timer where it used to cancel the pending update. I considered keeping AsyncUpdater and rate-limiting the trigger, but any trigger from the audio thread still posts a message, so polling is the honest fix. The cost is up to one tick of latency.

The drain clears the flag before calling drainEvents(), so events queued mid-drain raise the flag again for the next tick instead of being lost. I'll expose drainPatchEvents() publicly so tests and callers can deliver right away. The emitFromPatch helper should use it. The multi-block ordering test should wait on dispatchMessagesUntil and check that all blocks' events arrive in order in one tick.